Every call to render a string with the double-byte font measures the whole string up front, even for left-aligned text, where the width is never used. Text drawing should skip this extra pass when alignment doesn't need it. Drawing text is frequent, so the wasted work adds up.

Right now RenderString calls Measure on the text to get a width and height before drawing. Only the width is used, and only in the centre and right alignment branches, to shift x0. The height is never read. For left-aligned text, which is probably the common case, the whole string is scanned once for nothing before Walk scans it again to draw. I'll drop the up-front Measure and ask for the width only inside the two branches that need it, through GetWidth. I still need to check that GetWidth exists and returns the same int width Measure reported. Keeping the integer division and the float conversion means centring still rounds the same way.

Left alignment, and any align value other than centre or right, now does no measuring at all. A test should show that centred and right-aligned strings land at the same x as before, and that left-aligned output is unchanged.